Draw priorities on the mahjong table screen are scattered as bare numbers and per-file constants. Examples are the emblem at 9000, the background at 0, and offsets like kPriority + 3 or kLineLayer - 1. Nobody can see the overall stacking order in one place, and layers can collide or end up in the wrong order unnoticed. The table's layer order should be defined once and used by every screen part.

In this file the emblem is drawn at a hard-coded priority of 9000 and the background map at 0. Other table parts set their own values: panels, plates, money and portraits use local constants, the play menu uses kPriority plus small offsets, the chat overlay uses kLayer and kLineLayer plus or minus one, and the result panel uses rp::kPriority - 10. The emblem's 9000 happens to equal another file's panel priority. That kind of silent tie is the problem. No single place states which of these sits above which.

I'm introducing one shared header of named table layers under layout::table_layer. Here the emblem and background use kEmblem and kBackground. The other screen pieces switch to their own named entries in the same change, and the scattered local constants go away. The values must keep today's relative order, including deliberate gaps such as the chat strip sitting just under its line, so nothing moves visually. A test should pin the ordering of the layers against each other, for example the background below everything and the result dim below the result panel.